The atomic file replacement routine has its "write every byte, retrying on interruption" loop written inline, tangled up with closing the descriptor and restoring errno. That makes the path hard to read and impossible to reuse or test alone. The loop should be separated cleanly so it can be used elsewhere, with the same error reporting as today: EINTR retried, a zero-length write treated as ENOSPC, and the real errno surfaced.

Right now replaceFileAtomically writes the buffer with an inline loop. It calls ::write, retries when errno is EINTR, and advances the pointer by n. When n is zero or negative it turns the zero case into ENOSPC, saves errno, closes fd, puts errno back, and returns fail("cannot write"). Because errno is juggled around ::close, the flow is fiddly. I want the byte-pushing part as a small helper that returns an error code, with 0 meaning success. The caller then only closes, sets errno from that code, and calls fail. Returning the code, rather than relying on errno staying intact, keeps the close from clobbering it and matches what fail probably reads.

The behaviour must stay exactly the same. EINTR retries, a zero return maps to ENOSPC, any other negative return passes errno through, and a size of zero writes nothing and returns 0. The fsync and rename steps after the write are untouched. A test should check that a full write round-trips its contents, that an empty buffer succeeds, and ideally that a write to a closed or read-only descriptor gives back a nonzero errno-style code.